Right now the experiment can only draw its pass bits from the keyed random generator, one draw per bit. We want to be able to feed each pass's 200 bits from another source, such as a recorded or external stream. That source may need time before it has bits, and it may run out. A run should wait while the space key still works, and it should end cleanly when the source runs out, with a distinct reason. Forced passes must still use up their bits. A tool also needs the run's key commitment once the key is sealed, and a signal each time checkpoint records are written.

Today `second_pass` draws `biasDraw` from `devices_.bits`, decides whether the pass is forced, then loops over `kBitsPerPass`. In that loop, `draw_bit` calls `devices_.bits.random_below(2)` for every bit. The draw happens even when the pass is forced, so forcing never shifts the sequence that later passes see. The only way a pass can stop the run is a space key, so `second_pass` returns a bool and `run` maps false to `RunEnd::space_key`. That fixed two-way outcome is the obstacle. An outside source can stall or finish, and the driver has no way to wait for it or report that it ended.

I'll give the driver a pass-sized bit provider. `ExperimentDevices` gains an optional `passBits` pointer. When it is null, the driver uses an owned `KeyedPassBits` built over `devices.bits`. I declare `keyedBits_` before `passBits_`, so the reference is bound to an already constructed object. The alternative is to keep `draw_bit` calling some per-bit interface, but that would put the waiting and ending logic inside the bit loop. Taking all of a pass's bytes up front in `take_pass_bits` keeps the loop simple, and it means a pass never stops halfway for want of bits. A `static_assert` that `kBitsPerPass == 8 * kPassBytes` guards the buffer size. `draw_bit` then reads bit `bitIndex - 1` from `passBytes_`, most significant bit first within each byte.

The take happens after `forced` is computed and before the loop, whether or not the pass is forced. That keeps the old guarantee in a new form: forcing does not change which bits later passes get. `biasDraw` still comes from `devices_.bits`, so the bias window logic stays on the keyed generator. When the source answers `waiting`, I poll `space_read()` and ask again, so an operator can still stop a run that is stalled. When it answers `ended`, the pass is dropped before any counting, and the run returns the new `RunEnd::source_ended`. `second_pass` now returns `std::optional<RunEnd>`, and `run` passes along whatever comes back. A failed `wait_for_next_second` still maps to `space_key`.

For the tooling side, `start()` stores `key_commitment(*key)` right after the seal succeeds, and the driver exposes it through an accessor. Before `start()` the value is empty. I also add an observer hook, `records_written`. Whether the pass writes records is decided before `advance_cycle_clock`, and the observer is called after it. The test is that `secondsElapsed` is a multiple of `kFiveMinutePasses` or `cycleMinute >= kLastCycleMinute`. Every quarter is also a five-minute point, so quarters need no separate check. My reading is that the last-minute case is where the cycle clock writes its end records, but I should confirm that against `advance_cycle_clock`. The observer interface needs the new method, and probably a default empty body so existing observers still compile.

Other code has to change too. The header needs the new enum value, the member fields and the `sources/pass_bits.h` include. Every `switch` over `RunEnd` in callers, such as the main program or a simulator, needs a look so that `source_ended` is handled. I also need to check whether `KeyedPassBits` consumes the generator in the same order as the old 200 `random_below(2)` calls. If it does not, stored reference runs would shift, and that should be a deliberate choice.

Tests should pin down several things. Supplied bytes must map to bits MSB-first. A forced pass must still consume one take. A source that waits and then delivers must produce one normal pass, and a space pressed during waiting must end the run with `space_key`. A source that ends must give `source_ended` without counting the dropped pass or calling `pass_counted`. `key_commitment()` must match the sealed key after `start()`. Finally, `records_written` must fire exactly on five-minute passes and on the last-minute passes of a cycle.